The delivery tests' fake app service answers every request for a published file immediately, so there is no way to observe or control when the client actually fetches something. Tests need to check that a refused descriptor never leads to the package being downloaded, and they need to hold a download mid-flight to exercise timing-sensitive paths. The fixture should support both without leaving hung requests behind after a test.

Right now the handler for `/apps/(.*)` takes `m` with a lock_guard, looks the path up in `files`, and either returns 404 or serves the content. Nothing records that a request happened, and nothing can delay the answer. I want a test that publishes a signed descriptor and then asserts the package zip was or was not fetched, so I need a per-path request count. Counting at the top of the handler, before any lookup, means a request for a missing file still counts. A test can read the count before and after an install and compare.

To delay responses, I switch the handler to a unique_lock and wait on a condition_variable while the path is in a set of held paths. `hold` adds a path, and `release` clears the set and notifies all waiters. The set is cleared under the mutex but the notify happens outside it, which is fine. The wait predicate rechecks `held` on wakeup, so spurious wakeups are harmless. TearDown has to call `release()` first. Otherwise a request still parked in the service thread would block shutdown.

The count accessor takes the mutex so tests read consistent values while server threads are running. The new test that compares `requestsFor` before and after each case relies on this.